The scene editor carries two list widgets of its own: one for picking a colour scheme and one for ticking fixtures. They duplicate what a generic pick list in the widgets folder could do, and every test, walkthrough and screenshot has to know their separate accessors. The scene's add-fixture dialog also shares its name with the fixtures page's add-fixture dialog, told apart only by a namespace, and its screenshot is saved as a plain "add_fixture_dialog_" image. The scene dialogs should use one shared list, and the scene dialog should carry a name, including its screenshot name, that is clearly its own.

The screenshot code opens the scene editor's add-fixture dialog by finding a scene_editor::AddFixtureDialog. It waits until the dialog's FixtureChecklist reports non-empty items(), then saves the image as "add_fixture_dialog_" plus the language. For the create-scene dialog it waits until colorSchemeList()->rows() and fixtureList()->items() are both non-empty. These are the accessors of the two scene-specific list classes, ColorSchemePickList and FixtureChecklist. The fixtures page already has its own add_fixture_dialog header, so the two dialogs differ only by namespace, and the scene one's screenshot name reads as if it came from the fixtures page.

Once both dialogs move to the shared pick list, the scene-specific headers go away and this file includes widgets/pick_list.h instead. The waits then check what is drawn: tiles() for the colour-scheme list and checkboxes() for the fixture lists. I prefer waiting on the row widgets to waiting on an item model. The generic list probably holds no fixture records, and the screenshot only needs the rows to exist before it is taken. The existing deliverPostedEvents call after each wait stays in place to let layout settle. The dialog becomes AddSceneFixtureDialog in the global namespace, so the findChild lookup changes with it. The screenshot is renamed "add_scene_fixture_dialog_" plus the language so its name matches the dialog.

Other code has to follow. The tutorial walkthrough, the fault cases, the scene-fixture tests and the scene-name tests all reach into these dialogs. Wherever they read fixture names or ticked fixtures, they now go through the checkboxes, their labels and their values. Anything that refers to the old screenshot file name still needs a look. A screenshot run should show that both dialogs fill their rows and that the image is written under the new name for each language.